The offscreen window bench cannot start a command from a known priority table. It always runs with whatever table the drive already holds, so a simulation cannot be compared against the program's real state after its first start on an edition with no priority file, or after the user clicks 優先順位解除（買売）. I want to choose that starting state from the command line, with --priority first-start or --priority reset. The bench should print how many sell and buy positions hold a code and the file's hash, and it should show the memo's first line beside its hash.

The bench builds a ProgramState, opens the chosen window, and drives a command. For simulations it prints SHA-256 values of the result files before and after, plus a hash of the memo. Nothing touches the priority table first, so the table comes from whatever file the drive holds. When a result differs, I cannot tell whether the table caused it, and the memo hash alone does not show what the run actually wrote.

I want two starting states, chosen before the command runs. The first, first-start, should leave the table as a program's first start on an edition with no file leaves it. Setting the table to the default order directly would skip the path the program really takes. So I remove the file from SignPriorityPath, zero every position, and set the start-up size of 2000 positions with the split at 1000. Then I run the start's own steps: VoskMainCreateFinish, then SelectBarKind, which is the first activation's start of the rule set and probably widens and saves the table. If SelectBarKind reports failure, the bench prints a message and exits 1. It should not run the command on a table in an unknown state. I need to check how SelectBarKind behaves with no file before I rely on that reading.

The second, reset, needs a TDaysCalc. Calling the reset routine myself would bypass whatever the window does around it. So I trigger the window's N14 action, the 優先順位解除（買売） menu entry, and then process events once so its effects land before the command. If the window is not a TDaysCalc, reset does nothing. Any other value for the option is rejected with exit code 1 before a window opens.

There is a side effect on the host. The program's start steps may run work on a thread of their own. The bench host's processEvents currently calls QApplication::processEvents unconditionally, which is wrong from a worker thread. I make it pump only when the current thread is the application's thread, and do nothing otherwise, because such a run has nothing to let through. Adding this needs the QThread include, as does pulling in calc_driver.h and start_up.h for the start steps. I should check which of those headers actually declares SelectBarKind and VoskMainCreateFinish.

For reporting, whenever --priority is given I print how many positions from 1 to SignPriorityCount hold a nonzero code. Positions up to SignPrioritySplit count as sell and the rest as buy. I also print the hash of the table's file. This line comes before the "before:" hashes so it describes the exact state the command starts from. In the simulation branch, the memo line gains the memo's first line next to its hash. That makes a mismatch readable without dumping the whole memo. An empty memo could matter for line(0), so I should check how LineStore answers that.

A test should run first-start on a drive with and without the priority file and expect the same counts and file hash both times. Reset should give the counts the window's action produces. An unknown --priority value should exit with 1. Running with no --priority at all should leave the existing output unchanged apart from the memo's first line.